Dragging selected controls out of a draw panel with the mouse cannot be tested today. Under the offscreen platform that the tests run on, every drag ends the moment it starts. So no test can follow the drag across windows and drop it on another panel, and no test can close the source panel mid-drag. Linked controls dragged into another panel should arrive with IDs of their own, linked to each other, and stay linked through a save and load. The panel should also survive being closed during its own drag. Both need regression tests that drive a real mouse drag.

When the panel's move leaves the client area, it starts an auto drag, which today ends in QDrag::exec. On the offscreen platform that returns at once, so the drag-enter, drag-move, drop and leave handlers of another panel never see the drag. The panel header is gaining a static hook, SetDragLoop, that takes a TDragLoop, a std::function taking the QDrag. When no loop is set, QDrag::exec still runs. StartAutoDrag and ApplyMoveShift now return false when the panel was closed during the drag. In the test fixture header I need the counterpart: something that installs that loop and plays the window system's part.

I'll write it as a small RAII class, DragPlayer. It sets the loop in its constructor and clears it with nullptr in its destructor, so a later test cannot inherit it, and it is non-copyable. The loop is described as a list of steps. Over(panel, x, y) sends a QDragLeaveEvent to the panel it was over, then a QDragEnterEvent and QDragMoveEvent to the new one. Outside() leaves every panel. Drop() sends a QDropEvent at the last point. Meanwhile(action) runs arbitrary code, such as closing a window. Steps are std::function objects taking the player, so a test simply lists them. Events go to the viewport, since a scroll area receives its drag events there. A scripted player suits better than making the offscreen drag itself last, because it is deterministic and each step is explicit.

There are edge cases. The QDrag and its mime data belong to the source panel, and may die when a Meanwhile step closes it. So before running any step I copy every format into a QMimeData the player owns. The panel I'm over is held in a QPointer, so a window closed mid-drag becomes null rather than dangling. If the enter event is not accepted, the target is not remembered and no move event is sent, just as a platform would behave. A drop with nothing under the mouse does nothing. After the last step, if the mouse is still over a panel, I send a leave, since the drag ends with the button released over nothing. Ran() records that the loop was entered, so a test can assert the drag actually started rather than pass without one.

Elsewhere, the panel has to call the installed loop instead of exec, and be ready for itself to be destroyed inside that call. That is what the bool returns and its QPointer include are for. The link tests get a DragLinkTest fixture. Its DragOut presses on box a, moves within the panel, then moves to x 330, outside the panel's client area, and asserts Ran(). If the source was closed, it releases the unique_ptr instead of sending a release.

The tests should pin down two things. Connector and boxes dropped on another panel land with non-zero, distinct IDs, shown by walking the scheme tree. Their link texts name the new IDs, and the links hold after SaveDocument and a reload. Closing the source panel during the drag must not crash, and the drop should still land.